Damaged or unusual ID3v2 tags cause trouble when read. A tag made of thousands of tiny text frames takes minutes to load. The year from a version 4 recording time is lost when an empty year frame follows it. A picture frame that claims more bytes than the file holds makes the reader reserve that much memory. A content type with an unclosed "(" gives a genre that does not read back the same after writing. Reading should stay quick and bounded on broken tags, keep frames it does not read so writing still carries them over, and give stable years and genres.

Today `ReadFrames` walks every frame and turns each readable text frame into a value. Frames that do not hold readable text, or are not readable, go through `Keep`. Each value stored means a search of the item's values, so the cost grows with the square of the frame count. Real tags hold a few dozen frames, but a damaged one with thousands of tiny frames takes minutes. I will count the frames read into values and cap them at a fixed number, 256. Any frame past the cap goes through `Keep` like a binary frame, so the writer still carries it over and nothing is dropped. I prefer this to making the value store faster. The slow path only matters for broken input, and the cap bounds the work without touching the store.

The year from TDRC is set inside `ReadTextFrame`, and only if TYER is missing at the moment TDRC is read. That ties the result to frame order. An empty year frame that comes after TDRC probably leaves TYER unset or cleared, and the year is lost. The cap adds another order effect, since frames past it are never read. So I will drop the per-frame rule and derive the year once, after the loop: if the values have no TYER but do have TDRC, TYER gets the first four characters of TDRC. A real year frame still wins wherever it stands, and an empty one no longer hides the recording time.

`ReadPicture` sizes the buffer for `pictureData_` from `dataEnd`, which is where the frame claims its data ends. `ReadAt` then shrinks it to what was actually read. A frame claiming far more than the file holds makes the code reserve all of it first. I will bound the size by `tag.Size()` less the start of the data, floored at zero, before building the string. The resize after `ReadAt` stays as it is. This matches the change in `TId3v2Frames::Copy`, which now also limits its buffer to what the window holds. The writer's copy buffer is shrunk too when nothing copied is that long. Those two belong with this change, but they live elsewhere.

In `GenreFromContentType`, when a "(" has no matching ")", everything after it is returned untrimmed. Elsewhere the whole text has already been trimmed, so a genre like "(Rock" followed by control bytes comes back with those bytes. When written and read again, it changes. Running the remainder through `TrimControl` keeps the result stable across a write and read.

Tests should cover several cases. A tag with more text frames than the cap should load, keep the first 256 as values, and write the rest back unchanged. A version 4 tag with TDRC followed by an empty TYER should yield the year from TDRC. A tag with a real TYER should keep it whatever the order. A picture frame claiming a size beyond the end of the file should give data no longer than the file provides. An unclosed "(" genre with trailing control characters should read back the same after writing.